GENA eventing has several weaknesses. Subscription ids are small clock-derived numbers, and the SID header is matched loosely. One host can take the whole subscription table. A renewal may ask for any timeout and receive it. A callback URL with user information in it can be checked against one host but delivered to another. A subscriber with many unreachable URLs can hold up events for everyone else.

Wanted: random, exactly-matched UUID ids; a per-address share of the table; capped timeouts; callbacks that name only the subscribing host by address; bounded delivery per subscriber; a fixed event order. Tests should cover all of this.

Today each entry holds one callback string and a uint32_t sid taken from elapsed_ms(), bumped while it clashes. The id goes out as "uuid:" plus that number. On the way back, sid_value skips blanks and an optional "uuid:" prefix and then parses an integer. That means the id is predictable from uptime, and the match is loose: the prefix is optional and the number is re-parsed. requested_timeout takes the digits after the first '-', clamps them only to INT32_MAX, and returns 0 for "infinite". The only bound on the table is kMaxSubscriptions, which is 20, and nothing stops one address from filling it.

For ids, I want "uuid:" followed by a version-4 UUID, built from getrandom() with /dev/urandom as the fallback, and an empty string if neither yields bytes. subscription_sid_well_formed accepts exactly kSidLength characters in lowercase hex, and find_locked compares the whole string. An uppercase copy, a changed last digit, a truncated id or an id with an extra character then all miss and get 412. I prefer this to a counter kept in the table, because a counter can still be guessed, and this is what the header should be about. The test for it draws 2000 ids and expects no repeats, '4' at position 19 and one of "89ab" at position 24. It also expects a set of malformed strings to be rejected.

For timeouts, subscription_granted_timeout returns what was asked for, capped at kMaxSubscriptionTimeoutS (1800). It returns kSubscriptionTimeoutS (300) for an empty value, "infinite", 0, a negative or otherwise non-numeric value, or no TIMEOUT line at all. A value too large for any integer must still come out as 1800 and not wrap, so I parse with std::from_chars and treat overflow as a large number. The table test covers 2147483647, a twenty-digit value, 1801, 1800, 60, "Second-infinite", "Second-0", "Second--5" and a bare "infinite".

Entries gain a subscriber address, a vector of parsed CallbackUrl, and a serial number. Each subscriber gets kMaxSubscriptionsPerAddress, 8, so the ninth SUBSCRIBE from one address gets 500 while another host still succeeds. The serial comes from g_next_serial and fixes the order in which subscriptions_take_events hands out targets. A new subscription that reuses a freed slot therefore goes last, not in the slot's position. URLs beyond the fifth are dropped. Each callback must be a literal IPv4 address equal to the subscriber's. That rules out names such as localhost and the "127.0.0.1:1@127.0.0.2" form, where the check and the delivery would read different hosts. Delivery gets one kNotifyBudgetMs budget per subscriber per event, however many URLs it lists. The callback_urls include now belongs in the header.

The test helpers have to follow. Reply.sid keeps the full "uuid:..." text, and the regex accepts lowercase hex and dashes. renew and unsubscribe send the id as given, with a string-timeout overload of renew. subscribe takes a client address. The twenty-subscription test spreads its requests over 127.0.0.1, .2 and .3 so that the per-address limit does not trip first, and its refusal and readmission both come from .3. The hard-coded ids become well-formed but unknown UUIDs, so the 412 still comes from the lookup and not from the form.

For the delivery budget, a JammedPort fills a zero-length listen queue, so later connects hang much like a host that has left the network. Two subscribers with 30 such URLs each, plus a socket that accepts but never answers, must not delay a healthy listener's event past 1500ms. The whole send must finish within the budget plus 500ms. Another test checks that a fifth URL after four refused ones still leads to delivery, while a sixth URL gets nothing.